The note window has no way to jump to a given line. Users of long notes want Ctrl+G to open a small bar where they type a line, or a line and column. Out-of-range values should be clamped to the note, and invalid input should leave the caret where it is.

The text view wraps Scintilla. Today it can report which line holds a position (lineAt) and search text, but it cannot say how many lines the note has or where a given line's text ends. A go-to-line bar needs both. It must clamp a too-large line number to the last line. It must also clamp a column to the end of the line, before the line break, so that "1:99" on "first\r\n" lands at 5 and not inside the CRLF. So I am adding lineCount, backed by SCI_GETLINECOUNT, and lineSpan, which returns SCI_POSITIONFROMLINE paired with SCI_GETLINEENDPOSITION. I prefer these over computing the end as the next line's start minus the break, because that would mishandle CRLF and the final empty line.

An empty note has one line. The final line after a trailing newline is empty, with start equal to end. The bar itself still has to convert columns in characters into byte positions, so that the emoji and the combining accent count correctly. The main window then needs to build the bar, add it to the layout and take Ctrl+G away from Find Next and Find Previous. Tests should pin down these cases: clamping, line 0 treated as the first line, a huge number, and rejection of non-numbers, a missing column and negatives with the bar staying open. They should also check that the note text is unchanged.